Several main-window features are still empty stubs. Opening a file in a header editor does nothing, so the editor command never shows one. An image's header editor does not become current when the image is activated, and it stays open when the image closes. The disc-burning command and its start, finish and button messages do nothing. The about box never opens, and the login and idle-timeout behaviour is missing. These should work like the rest of the window: editors that load the whole file and report unreadable files, a working authoring window, and a session that asks for login again after the configured idle time.

Today the main window declares `OpenHeaderEditor` as a void function with an empty body. `GetActiveDicomEditor` hands back a plain `QWidget*` found by caption in the editor list. The editor command calls the opener and then docks whatever the list says is current. The message table only has comments for WM_IMAGE_DEACTIVATED and the three burn messages. `WMImageActivated` and `WMImageClosed` carry comments where the header-editor work belongs. `WMUserActivity` just zeroes `IdleMinutes`, and `HelpAbout1Execute` is empty. The media-burn command checks the basket and then stops. Nothing here is broken logic. These are seams that were left open, and I am now filling them.

For header editors I want a section of their own, with its own source file, because the opening code is getting crowded. The opener should return the editor it made, as a `TDicomEditor*`, or none when construction throws, after telling the user why. Returning the editor means the editor command can dock it directly and no longer reads `Current()` afterwards, which could be a stale editor if the open failed. Both `GetActiveDicomEditor` and a new `CurrentHeaderEditor` become typed through `qobject_cast`. Callers such as the image opener can then call `ScanHeaderTags` without casting. That call can throw, so the image opener wraps it and warns. Three private handlers cover the editor's lifecycle. The current editor follows the active image on activation and deactivation, which adds a real WM_IMAGE_DEACTIVATED row. The closing image's editor closes on WM_IMAGE_CLOSED.

For disc authoring, the window keeps a `QPointer<TMediaBurnForm>`. With WA_DeleteOnClose set, the pointer clears itself when the form goes away. That gives a simple rule: while one window exists, whether modal or hidden for an automatic run, no second one opens. The accessor and a factory for automatic runs are declared publicly for the archive backup and the network window, and the factory returns none while another exists. The recorder is run through an injectable `std::function`, so tests need no real cdrecord. An empty runner means the default. The three burn messages get real handlers. The `std::function` and `QPointer` uses probably need their includes checked in this header.

Login, the idle timeout and the about box go into another section. That section holds a `QTimer`, the about box, an activity event filter owned through a `unique_ptr<QObject>`, and flags for which mode the box is shown in. `WMUserActivity` now calls `ResetIdleTimeout` instead of touching the counter directly. I plan the edge cases in the comments. Nothing restarts the count while the login box is up. A timeout that fires while the about box is open is remembered and handled afterwards. If the user leaves the login box at start, window creation stops and `LoginLeft` tells the startup code not to show the window. Ending from the login box skips the normal shut-down steps.

A `QtGuiDispatcher*` member is declared as the job runner's route to the GUI thread. It needs a forward declaration, as do `QTimer`, `TAboutBox`, `TDicomEditor` and `TMediaBurnForm`. The file-layout comment at the top of the menus section also has to mention the new editor source.

Tests should pin down several behaviours. Opening an unreadable file returns none and sends an error through the message sink. Activating an image makes its editor current, and closing the image closes that editor. The burn command does nothing while an automatic-run window exists, and an injected recorder runner is the one used. User activity resets the idle count, and a tick past Timeout stops the timer.